The combination table keeps the whole combination file, about two megabytes, in memory for as long as the program runs, even though nearly every record is just what a new file holds at that place. On top of that, each load or save that goes through malloc can leave another file-sized block in the process heap once the program has been running for a while. Memory use should follow what the user has actually bound or edited, and repeated assignments should not grow the process. Reading the table back as whole-file bytes must still give exactly the file's content.

Today the table holds one contiguous image of the file, and `Bytes()` hands out a `QByteArrayView` of it. That is why the tests write `table.Bytes().toByteArray()` when they want a copy to compare against later. `AssignmentsKeepNoSecondTableAlive` warms up with one assignment and then measures `arena + hblkhd`. It allows growth of up to `FileSize / 2` over 20 assignments, half of which follow an edit on disk. That bound is loose. It only rules out a second full table being kept alive, and it checks a fresh process.

The real problem comes from glibc's dynamic mmap threshold. A two-megabyte block is first served by a direct mapping. Freeing it raises the threshold, so the next block of that size comes from the heap and stays there after it is freed. A program that has been up for a while is in that state, and every file-sized temporary then inflates the heap. I could tune this globally with `mallopt` or call `malloc_trim` after each save. Both are process-wide knobs that hide the issue, and neither reduces what the table itself keeps. So I want two things. The table should keep only records that differ from the default and rebuild default or all-zero records on demand. The file-sized buffer for a load or save should come from pages taken straight from the system and returned right away. With records no longer contiguous, `Bytes()` can only return a freshly assembled `QByteArray`, and the public `Record(int)` accessor goes away. Its callers still need a look.

In this test file, the `toByteArray()` calls become plain `QByteArray` assignments, and in the other table tests they are simply dropped from the comparisons. The memory test needs more care. Its own `WithRecord` buffers are file-sized too, and if they are built inside the measured window they would stay in the heap and be blamed on the table. So I build all ten edited images up front. To put malloc into the long-running state on purpose, I malloc and free one block of `FileSize + 8192` bytes before taking the baseline. After that, any file-sized malloc inside the loop would land in the heap and show. With the new design the bound can drop to `FileSize / 8`.

The second property gets its own test. Using `uordblks + hblkhd`, which is memory in use rather than arena size, I load a table built with `make_unique` so that its own allocation is counted too. It must find the `Files` binding as `{"Documents", "/docs"}` and hold less than `FileSize / 8`. `Bytes()` must also still equal `m_old` byte for byte. That round trip guards the rebuilding of default records.

Edge cases the implementation has to keep are the all-zero table before the first load, short files where only the start is replaced and the rest keeps its content, and failed reads that must change nothing. The existing short-file and missing-file tests already cover these against `Bytes()`, so they stay useful as they are.